The startup password prompt in the security layer looks up the main table's name from the data catalogue itself, so security depends on data. The data module should decide which table the prompt guards. Only that table's password requests should be answered, as today.

Right now StartupUnlock::operator() compares request.tableName against kBdPpal, case-insensitively, and returns an empty PasswordAnswer for any other table. That comparison is why the prompts source includes data/catalogue.h. This is the same kind of upward reach I'm removing elsewhere: options and program folders now ask programIdentity() instead of builtin_values. I'll give StartupUnlock an explicit constructor that takes the guarded table name and stores it in m_guardedTable. The comparison then uses that member, and the catalogue include moves out of the prompts source. I prefer a required constructor argument over a setter or a default value. With no default, no instance can exist that guards nothing or guards the wrong table by accident.

The data module's header now includes the catalogue and builds its member as m_unlock{kBdPpal}. The test constructs StartupUnlock with kBdPpal. The case-insensitive match, the attempt counter and the remembered typed form do not change. The header should probably also include <utility> for std::move. The test should confirm that the guarded table still unlocks within two attempts. It should also check that a request naming another table gets no answer.